The test suites for the zenora library use generic GoogleTest suite names such as Text, Vectors, Precession, Textbook and Exports. When these tests run in the same binary as other test code, or are filtered with --gtest_filter, those short names can collide with suites from other components. They also make it unclear which library a failing test belongs to. I want every test suite in the library's tests to carry a clear library-specific prefix. Filtering by that prefix should then select exactly the library's tests. Test bodies and expectations must stay unchanged.

Today the text-formatting tests are grouped under the suite name Text: Degrees, HoursCutTheSecondsInsteadOfRounding, SecondsToHours, EachThreadHasItsOwnBuffer and NonFiniteAndHugeValuesGiveBoundedText. The sibling test files use the same kind of bare names: Vectors, Sidereal, DeltaT, Obliquity, Nutation, Precession, Textbook, CalcPlanet, FullTheories, Exports and Robustness. Several of these, such as Precession, Exports and Text, are generic enough that another component could easily define a suite with the same name. GoogleTest merges or rejects identically named suites depending on the fixture type, and a filter like Text.* would then pick up unrelated tests. The library is libzenora.so, so a Zenora prefix is the natural namespace.

I could wrap the tests in a C++ namespace, but that does not change the GoogleTest suite name that filters and reports use. Only the first TEST argument matters, so I rename the suite identifier and leave the test names alone. That keeps each rename mechanical. Text becomes ZenoraText, and the other files follow the same pattern. The anonymous namespace around the tests stays as it is; it only limits linkage of helpers like kDeg.

Every file has to be covered consistently, including the suite guarded by HAVE_ERFA, which becomes ZenoraIauReference. A missed suite would defeat the point of filtering by Zenora*. Exports.ExactlyTheFiftySixNames checks exported symbols, not test names, so its 56-name set is unaffected. Any CI scripts or ctest/gtest filters that refer to the old suite names probably need a look and an update. I should grep the project for strings like "Text." or "FullTheories" used in filters.

No new test is needed, because behavior does not change. The check is that the same set of tests still runs under the new names. Running with --gtest_filter=Zenora* should yield the same count as the full suite did before, and --gtest_list_tests should show no leftover unprefixed suite.